Converting a nested argument (a list of rows) into a flat C++ buffer runs as one long uninterruptible loop. With millions of items, Ctrl-C or any other cancellation does nothing until the whole conversion ends. Rows that are 1-D NumPy arrays of numbers are also converted one element at a time, which is slow. The flat vector converter already reads such arrays directly. Nested conversion should respond to cancellation during long inputs and read numeric array rows directly. Results must stay exactly as they are today, and caller lists that change partway through must still be handled correctly.

Right now Arg<Nested<T>>::convert walks the outer sequence through SequenceItems and, for each row, takes one of two inner loops. Exact lists and tuples are read with PySequence_Fast_GET_ITEM while the size is read again each iteration, and the row is held with a Ref only on that branch. Any other row goes through a second SequenceItems. Nothing in either loop counts work or reaches a cancellation point. So I add a cancel::Meter and charge kObjectUnits before each outer row and before each inner item. I place the charge before the bounds test so that the length is read after any check. A signal handler running at that check could shrink the caller's lists, so any length cached earlier could go stale.

That same handler could drop the row from the outer list while I am still reading it. For that reason I move the Py_INCREF and Ref up so they hold every row, not only exact lists and tuples. For rows that are not lists or tuples, I first try the NumPy path, reusing numeric_array and the new blocked convert_numeric(o, a, out). That function polls between blocks and uses same_numeric_array to detect a resized array or a replaced buffer.

I fill a temporary vector and append it only on success. If the fast path fails partway, items stays untouched and the element-by-element path starts the row over. Without that, a partial block would be left behind in the output. The fast path is limited with if constexpr to arithmetic T other than bool, matching the vector converter's checks. Probably bool is left out because its element-by-element conversion behaves differently. Tests should check that outputs match for numeric-array rows, strided arrays and mixed rows. They should also check that an array which cannot be converted exactly falls back cleanly, and that cancellation arrives during a large nested input.